Once a file is closed, or its KEY is changed, the KEY and the deciphered record texts can stay in the process's memory. Closing only empties the KEY string and leaves the records' texts for the allocator. The field key derived while reading, writing or enciphering a file is dropped without being overwritten. Changing the KEY leaves copies of the old and the new value behind. Every such copy should be zeroed as soon as the document is done with it, so that nothing typed or deciphered outlives its use. The KEY change must still fall back to the old KEY cleanly when the save fails.

Today `DeleteContents` calls `m_strKey.clear()`. That sets the length to zero but leaves the characters in the buffer. The records in `m_listInfo` hold deciphered texts. `m_listArchive` holds records that `DecipherList` deciphers in place before splicing them across. Nothing overwrites either list's text fields, so the plaintext stays wherever the strings last lived. `EncipherList`, `DecipherList` and `WriteArchiveFile` each build a `const std::string strX` from `MakeFieldKey(m_strKey)`. When that goes out of scope, its heap block is freed with the derived field key still in it.

The project already has `CSecretBuffer::Wipe` for `std::string`. `CKeyDialog::Clear` already uses it on `m_strKey`, and I am about to use it there on `m_strKeyValue` too. The key-dialog test expects that after a wipe the string is empty, its data pointer is unchanged, and the old bytes are zero. I want that same behaviour everywhere the document holds a secret. In `DeleteContents` I wipe `m_strKey`, then walk both lists and wipe each record. Wiping field by field in the document would repeat the record's layout, so I give `CPasswordInfo` its own `Wipe` that covers all seven text members. Whatever later empties the lists in `DeleteContents` still needs a look, but the texts will already be zero by then. For the three field-key locals, `strX` has to stop being `const` so it can be wiped just before it leaves scope. In `DecipherList` the wipe goes before the splice. In `WriteArchiveFile` it goes inside the non-empty branch after the last `StoreRecord`.

`OnChangeKey` is the subtle one. `strOldKey` is a copy of the current KEY. After `m_strKey = strKeyValue`, the dialog's value still lingers, so I wipe `strKeyValue` right away, just as `strKey` is already wiped after `SetSealingKey`. On the failure path, the present `m_strKey = strOldKey` copy-assigns over the new KEY. The copy can go into the same buffer or a reallocated one, and then `strOldKey` is freed unwiped. Swapping instead puts the old KEY back into `m_strKey` without a new allocation and leaves the new KEY in `strOldKey`, which I then wipe. On the success path, `strOldKey` still holds the old KEY and must be wiped before `ShowMessage`. Every exit path therefore leaves exactly one live copy, in `m_strKey`.

One edge case is the early return in `EncipherList` and `DecipherList` when the list is empty. No field key is derived there, so nothing needs wiping. Another is that wiping `m_listArchive` in `DeleteContents` also touches enciphered copies. That costs little and covers the case where a record was deciphered in place but not yet spliced. Moving from `const` to mutable locals does not change what `XorRecord` receives, since it takes the key by reference.

For tests, I would pin down that after `DeleteContents` the KEY's former buffer, and a record's password buffer, read as zeros while the strings are empty. I would also check that a KEY change whose save fails leaves `m_strKey` equal to the old value and the document's saved state as it was. A successful KEY change should leave `m_strKey` equal to the new value. Existing round trips through `EncipherList`, `DecipherList` and `WriteArchiveFile` should keep producing the same files.